The scripted test double for editor prompts lives under the editor tests and is named after an older Questions interface. The script editor tests, like the other editor test suites, should use the shared support helper that matches the renamed Asker interface, so that every suite drives confirmations the same way.

This script editor test fixture still includes "editor/scriptedquestions.h" and holds a ScriptedQuestions member called questions. The prompt interface it fakes is now called Asker, with answers like Asker::Yes and Asker::No. Elsewhere the fake is brought in from "support/scriptedasker.h" as mb::testing::ScriptedAsker. If I left this file alone it would probably stop compiling, or it would keep an old copy of the helper alive. So I switch the include and the using-declaration, and I change the member's type. I keep the member name questions. That way any use of e.questions in this file keeps working without a wider rename.

Other suites need more than a rename. The new fake seems to need an answer queued for each prompt, and defaultNo turns into a call, defaultNo(). From what this file shows, it sets no Questions:: answers and reads no defaultNo. Still, I need to check its test bodies for prompts that now need an answer queued up front. I should also build and run the suite to confirm that the scripted answers still line up.